The page-paint benchmark measures what tab clicks and the window's first appearance cost the GUI thread, but it says nothing about switching developer mode on. Turning developer mode on widens the window and brings in the log sidebar, and that can stall the GUI thread just as much. The benchmark should also report the longest GUI-thread hold during that transition, so regressions there become visible.

The benchmark already has a `run(ms)` helper that I use for the window coming up and for each tab slide. Judging by how it is used, it lets the event loop spin for the given time and returns the longest GUI-thread hold it saw. At the end it prints the making-pages figure and a per-tab table of first, later and slide costs. Developer mode is not measured anywhere, yet the window resizes and a log sidebar is built and laid out when it turns on.

I want to trigger the switch the way a user would, through the preference store. So after the tab rounds I open the store with `AppPreferences::openStore()`, write `developerModeEnabled` as true, and measure with `run(1000)`. Calling into MainWindow directly would skip the path a real toggle takes. I give it a longer window than the 600 ms slides because the sidebar and the resize may take a few frames to settle. Whether the window reacts to the store write without an explicit notification still needs a look. If it does not react, the figure would be just idle time.

The benchmark runs inside BenchSandbox, so the write probably stays out of real user settings, but I should confirm that. The new figure gets its own output line after the table.